The soundtrack generator writes the output file even when the encoded result misses its delivery targets: true peak, loudness, size or length. A careless change to the piece could then end up silently in the shipped asset. Please make the tool refuse to write the file and fail with a clear message when any target is missed. Also, the usage line in the header names the raw-output flag wrongly.

Right now main encodes the track and decodes it again into check. It measures true peak with truePeak and integrated loudness into lufs, and prints bytes, length, LUFS and dBTP. Then it opens output and writes file regardless of those numbers. The measurements are only reported, so a regression in level or length passes unnoticed unless someone reads the log. I gate the write on the same figures. It fails if the true peak is above -1.0 dBTP, if lufs is more than 0.5 LU from targetLufs, if the file exceeds 2,500,000 bytes, or if the decoded frame count differs from SONG_FRAMES. I check frame count exactly because the loop length depends on it.

Failing before fopen means a previous good asset is never overwritten or truncated. The message goes to stderr and the tool returns 1, so a build step stops. A test should feed a deliberately loud or long render and confirm a nonzero exit and no file. I also correct the usage comment, which says --wav with a generic argument, to describe the raw stereo float output. I should check that the argument parsing really uses that flag name.